The zip builder's status returns are bare numbers scattered through the code, such as -9 from ReadSpan when the builder is busy, -2 from a failed central-directory copy, and -1 from a failed read. Callers and maintainers must guess what each number means. The codes should have clear shared names, and the values callers see must stay exactly the same.

ReadSpan returns -9 if Busy() is true and otherwise passes on the result of JoinSpanSet. The same kind of bare literal appears elsewhere. RWCentralDir returns -2 from its catch-all handler and 0 on success. The ReadAhead helper returns -1 when a read fails. Nobody can tell what -9 means without reading the code, and nothing stops two places from giving the same number different meanings. I'll give each code a name in one shared header, zipbuilder/core/ResultCodes.h, with kSpanBusy, kCopyFailed, kReadFailed and kResultOk. Each file that uses them includes that header.

The values have to stay numerically identical, because callers probably compare against the raw integers. I won't turn them into an enum class or exceptions, since that would change the int and int64_t signatures. The ReadAhead use returns int64_t, so the constant has to work in that context too. Other bare literals across the project still need checking. A test should pin down that ReadSpan returns -9 while the builder is busy.